In this form, keyboard users cannot Tab to the tool-bar buttons, and command buttons and menus lack keyboard shortcuts, so every action needs the mouse. The form should be fully usable from the keyboard: Tab should reach the tool-bar actions after the grid, and commands should have mnemonics.

Right now the TFStdDev constructor builds pages, bars and menus, then connects the grid and creates the FieldBinder. Nothing assigns mnemonics. The QToolButtons inside the QToolBars probably have no keyboard focus, so Tab cycles through the grid and editors and skips the tool bars entirely. I am adding an installMnemonics() step in the constructor, placed after buildMenus() so the actions and menus it labels already exist. In formShow(), after ensureCreated(), I raise the tool-bar buttons' focus policy to Qt::TabFocus. I do it there rather than at construction because by formShow() the bars are surely populated.

I only change buttons whose policy is still Qt::NoFocus and that have a defaultAction(). That leaves alone any button given a policy on purpose, and it skips internal tool-bar buttons that have no action, such as the extension button. TabFocus rather than StrongFocus keeps mouse clicks from stealing focus from the grid. formShow() can run more than once, but the loop is idempotent. A test should check that after formShow() each action-bearing tool-bar button has TabFocus and that action-less buttons keep their focus policy.